The table-driven test instantiations put every case row straight inside the instantiation macro call. The continuation rows end up awkwardly indented, and the case data is hard to read, review and extend. This holds for the local-path cases and the source-error-event cases here, and for the same pattern in the decode, encode-check and URL parse tests. I want each case table to be ordinary, clearly laid out data that sits next to its test. The instantiation should stay a short line that just refers to the table. Every case, its expected result and the generated test names must stay exactly as they are.

Right now `LocalPathTest` and `SourceErrorEventTest` are instantiated with `INSTANTIATE_TEST_SUITE_P(Cases, ..., ::testing::Values(...), namer)`, and all the rows sit inside the `Values` argument list. The formatter then indents the continuation rows to an odd column under `Values(`. Multi-line rows such as the `MismatchedEnd` and `CutOff` error events become hard to follow. The namer argument ends up trailing after a long wall of data. The same form appears in the decode-error, encode-check and parse tables in the sibling test files, so I want one layout that works for all of them.

My plan is to lift each row list into a `const` array at namespace scope. I type it as the fixture's `ParamType`, so the element type always follows the fixture's parameter, whether that is `PathCase` or `ErrorEventCase`. The instantiation then becomes `::testing::ValuesIn(array)`. `ValuesIn` on a built-in array gets its size from the array type, so no count has to be written or kept in sync. I give each array a name that carries the instantiation prefix and the suite name, so two tables in one file cannot clash. Because they are `const` at namespace scope, they have internal linkage and will not collide with tables in other test files.

I could have kept `Values` and only reformatted the call, but the macro layout is what produces the awkward indentation in the first place. Another choice is a `std::vector` or a helper function that returns the rows, but that adds machinery a plain array does not need. The array keeps the rows as pure data, and the instantiation line reads as "these cases, named this way".

The rows themselves must not change: the same fields in the same order, including the raw-string error messages and the masked password in the `ftp://u:xxxxx@h/x.ics` expectation. The namers also stay as they are. `LocalPathTest` still names cases with `CaseNames` over `c.ics`, and `SourceErrorEventTest` still uses the lambda that returns `info.param.name`. If the order and content are preserved, the generated test names and their indices stay the same. That matters for anyone filtering on them.

Initialization order needs a check, because the rows hold strings and so are dynamically initialized. Each array is defined earlier in the same translation unit than the instantiation that uses it, so it is initialized first. I also believe gtest only evaluates the generator when it registers tests after startup, so either way the table exists by then. Cases that call helpers in their initializers, such as `Wrap(...)` in the decode table, behave the same inside an array initializer. The other test files get the same treatment so the style stays consistent.

No new behaviour is under test, so what needs pinning down is that nothing changes. Each suite should instantiate the same number of cases, with the same names, as before. That means fourteen local-path cases and nine error-event cases. Each case should still pass against the same expected text. Comparing the test listing before and after for these suites is the check I would rely on.